The reader's main window handles its own caption buttons poorly. If I press minimise, maximise or close, drag off the window and let go, the release is lost and the button can stay drawn pressed. A quick second click on a caption button is swallowed, unlike on the system's own caption. If another window takes the mouse mid-press, the button does not come up. The main window should behave like the reader's other chrome windows. A press on a caption button should hold the mouse until release, and a fast second press should count as a press. A lost mouse should cancel the press without sending its command.

Today the main window is driven by a hand-written MainWndProc, registered through TopLevelClass. It switches on every message itself. WM_CREATE builds the children, WM_SIZE lays them out (or only moves the frame while settings are being applied), WM_PAINT paints the caption and menu bar, and WM_ERASEBKGND returns 1. WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP go to CaptionMenuBarMouse, and WM_DESTROY forgets the window. Nothing in that procedure sets capture when a caption button is pressed. The class has CS_DBLCLKS, but WM_LBUTTONDBLCLK falls through to DefWindowProcA, so a fast second click on a button does nothing. There is also no path for WM_CAPTURECHANGED, so a press interrupted by another window leaves the bar's captured and pressed state set.

I could patch these into the switch: add SetCapture and ReleaseCapture, a double-click case and a capture-changed case. But the chrome already has a window base, ChromeWindow, with hooks for parts, relayout, band painting, press, move, release and capture loss. It also has a class helper, ChromeWindowClass. I'll make the main window a subclass of it. Then capture and double-click handling come from one place, as they do for the other chrome windows. My understanding is that the base holds the mouse only when OnPress returns true. That needs a check in chrome_window.h before I rely on it.

The hooks map cleanly onto what exists. MakeParts calls CreateMainChildren. OnRelayout keeps the applyingSettings branch exactly as WM_SIZE had it. OnPaint paints through PaintCaptionMenuBar, and PaintsInBands returns true. OnDestroy keeps the ForgetChromeWindow and SetMainWindow(nullptr) logic. Everything the base has no hook for goes into an OnMessage override that returns std::nullopt for the rest. That covers the document-update range, WM_MOVE, WM_SETTEXT, WM_CLOSE, activation, copy data, hit testing, non-client buttons, keys, commands, system commands, timers, menu init, tool-tip messages, focus and the wheel. The default case no longer calls DefWindowProcA, so I expect the base to do that. The class keeps CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS and a NullBrush background. The program icon is added on top through a small WithProgramIcon split out of TopLevelClass.

The edge cases sit in OnPress. Only a caption button should hold the mouse. A title press opens its drop-down, which must get the mouse itself, so OnPress returns the bar's result only when CaptionButtonHeld is true. A double click that is not over a caption button returns false at once, so a fast second click on a menu title or empty band is not passed to the bar as a press. OnCaptureLost calls CaptionButtonLost. That clears the captured and pressed button and repaints, so no WM_SYSCOMMAND is sent for it.

The caption bar module therefore needs point-based entry points: CaptionMenuBarPress, CaptionMenuBarMove and CaptionMenuBarRelease, plus CaptionButtonHeld and CaptionButtonLost. Its internal OnMove, OnPress and OnRelease are renamed so they do not read like window hooks. The "remember the first main window" step moves into each entry point. CaptionMenuBarMouse stays as a thin wrapper for any procedure that still switches on messages. The header for the main window replaces the MainWndProc declaration with MainWindowClass, and the class table row uses it.

Tests should find a caption button's centre by scanning the caption with CaptionButtonAt, then drive real mouse input at that point. Pressing maximise, moving off the window and releasing must leave the frame unzoomed. A quick double click on maximise should count as a second press and toggle the frame back, which means restoring it first between cases. Taking capture away mid-press must leave the button up with the frame unchanged. A press on a menu title must still open its drop-down.